The session thread's transfer code talks to the FTP client directly: it includes the Indy-style FTP header and calls binary-mode setup before each send. This makes the copy and sync logic depend on one protocol. Local-to-remote copy should go through the protocol-neutral remote connection layer, so the engine no longer assumes FTP.

Right now CopyLocalToRemote includes the FTP client header and calls Client().SetBinaryMode() right after the "Set binary mode" status, before it reads the local directory and sends files. That call only means something for FTP. It is the last reason this file still needs the FTP header. The sync and remote-to-local paths are moving to TRemoteListing and TRemoteEntry at the same time, and they drop the same call. So I swap the include for remote/RemoteConnection.h and delete the SetBinaryMode line. I leave the "Set binary mode" status text alone for now, so the UI and logs stay the same.

I could instead add a SetBinaryMode to the neutral connection interface that does nothing for other protocols. That would keep an FTP detail in every caller, though. Transfer mode belongs inside the FTP connection, where it can be set on each transfer. I still need to check that the FTP side of the remote connection really switches to binary before it sends. A test should upload a file containing CR/LF bytes over FTP and confirm the file arrives byte for byte.